Rows hidden by a filter level are stored under their displayed index at that level, while every other hidden row keeps its real index. When filtered rows, collapsed nodes and individually hidden rows are shown again in a different order, rows can land in the wrong place. A hidden-row record also cannot say whether a filter hid it, because the first filter level is 0, the same as for rows hidden otherwise. Every hidden row should return exactly where it was.

Today a filter-level record in `THiddenRow` keeps its displayed index at that level, and other records keep their real index. `RestoreRecords` therefore needs two placement rules. One is a `Merge` mode for filter levels. The other subtracts a caller-supplied `below` count, or calls `DisplRowIndex` when `below` is negative. These rules only agree when records are shown back in the reverse of the order they were hidden, which is the cause of misplaced rows.

I'd rather give every record the real index. Then `RestoreRecords` has one rule: a row's Idx less the records of the whole store below it, taken from the hidden-row lookup. That makes the `Merge` and `below` parameters go away. This also means `HideRowList` has to convert displayed rows to real rows before the store grows.

Because level 0 means both "first filter level" and "not a filter", I add a `Filtered()` flag to the record, defaulting to false. Where a filter-level record is created, the flag must be set; that path still needs a look. The comment on `Idx` also changes so it states that filtered rows keep their real index.

Tests should cover these cases:
- Mix a filter, a `HideRow` and a contracted node, then show them in every order, and check that each row returns to its original position.
- Records created by the first filter level report `Filtered()` true, and other records report false.